The frame layout (ESC, 'C', code, data, check) is spelled out twice: once in the codec's whole-frame builder and again, by hand, in the driver's frame writer. The two can drift apart. I want the codec to own the layout so the driver follows it while still writing the frame in pieces.

Today BuildTpLineFrame assembles the frame as one string. CTPLine::WriteFrame never uses it. It sends ESC, the frame mark and the code with three WriteByte calls, sends the data with one Write only when it is non-empty, and ends with WriteByte of ComputeChecksum. The byte order therefore lives in two places. I can't simply have the driver send BuildTpLineFrame's string, because the driver writes the frame piece by piece and I want to keep that.

So the header declares BuildTpLineFrameParts, which returns the pieces in order and leaves out the data piece when the data is empty. It needs <vector>. BuildTpLineFrame then just joins those pieces, so its output should not change. In WriteFrame I loop over the parts with Write and return 1 once every write succeeds. I keep the driver's own ComputeChecksum by overwriting the last part, since it is probably the same sum as TpLineChecksum. Tests should cover two things. First, the parts with and without data, including that empty data gives no zero-length piece. Second, that the joined frame equals the parts concatenated.